When the index stores the values of waiting files, one file that cannot be written should not take the others down with it. Today, if writing one file's values fails, the batch it belongs to is probably lost or left in a bad state, and a single bad file can hold back every file stored with it. What is wanted: the failing file is rolled back on its own, keeps its old values and words, and stays waiting so a later pass can retry it. The other files in its batch are stored normally and queries return their new values.

As I understand it, `trelIndexService::Scan` finds changed index files and marks their documents pending. `trelIndexService::FilterPending` then stores their values into the `props` table and the word index, and returns how many files it stored. Pending documents are left out of query answers. The storing is done in batches for speed, so several files share one write to the database. I still need to check exactly how a failure inside a batch is handled now. My guess is that one failing insert either aborts the whole batch, so no file in it is stored, or leaves a file half-written with its old rows already deleted. Neither is acceptable. A file that cannot be stored would then block its neighbours on every pass, or lose the values it had.

I want to keep the batch and make each file its own unit inside it. My plan is a savepoint per file inside the batch transaction. If storing a file fails, I roll back to its savepoint, which puts back its old `props` rows and words, leave its `pending` flag set, and go on with the next file. The batch still commits at the end. The obvious alternative is one transaction per file, which is simple but drops the batching that exists for throughput. Failing the whole batch and retrying every file singly would also work, but it is more code and it writes everything twice. A savepoint is cheap and matches the boundary I actually care about.

Edge cases. The count returned by `FilterPending` must count only the files that were actually stored, not the ones that were tried. The rolled-back file must stay pending, so queries still don't answer from its stale values, and it must be picked up again on the next call. Its old rows must survive, not be deleted before the failing insert. Any counters kept in memory, such as the catalog's pending count behind `Counts`, must be updated only after a file's savepoint is released. Otherwise they drift from the database after a rollback. I should check whether the word or FTS updates happen in the same connection, so that the savepoint also covers them.

For the test, I can force a failure from outside by opening the database directly and adding a trigger on `props` that raises an abort for one specific value. The test first stores four files. It then rewrites two of them, one to the refused value, and checks these things: `Scan` reports 2; `FilterPending` returns 1; the catalog shows four documents with one still pending; the good file answers on its new or old value; neither the refused value nor the failing file's old value is answered; and the old value row is still in `props` with `pending = 1`. After dropping the trigger, a second `FilterPending` should store the leftover file, the pending count should drop to zero, and the refused value should now be answered for that document.